Two time-line test fixtures, TimeLinePlusETest and TimeLineFramesTest, each carry the same setup and teardown: a following frame, model effect dialogs wired into the view, and their removal afterwards. That duplication should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

Right now TimeLinePlusETest derives from ViewTest. Its SetUp points host.frame at a FollowingFrame member, calls create(), builds ModelEffectDialogs on the view and hands them to view->SetEffectDialogs. Its TearDown detaches the dialogs, resets them and calls ViewTest::TearDown. TimeLineFramesTest repeats this word for word. I am putting a common base, FollowingViewTest, next to FollowingFrame in the shared header, and that header now has to include the view fixture header. The frame and dialogs become protected members there, so code that uses frame.timeLine or dialogs keeps compiling without edits.

I prefer a base class to a helper function because the members and the teardown order matter. The view must drop its pointer to the dialogs before they are destroyed, and ViewTest's teardown must run last. A base class keeps that order in one place. The plate scene helper in TimeLinePlusETest stays in that fixture. The existing tests serve as the check: they should pass unchanged on both fixtures.